The share token that the portal's token step returns is checked only for C0 control characters and DEL. A token carrying C1 controls (U+0080 to U+009F, such as CSI) still passes and gets printed to a script's standard output and put into a header. An empty token is accepted too, even though it is no usable token. Both cases should fail with a clear parse error.

Today `token_step` runs `std::ranges::any_of` over the token bytes and rejects anything below 0x20 or equal to 0x7F. The token arrives as UTF-8, so a C1 control such as U+009B is the two bytes C2 9B. Each of those bytes is 0x80 or above, and the check lets them through. An empty string also slips past, since any_of over nothing is false. I will walk the token by index and also flag a 0xC2 byte whose next byte is in 0x80..0x9F, with a bounds check for the final byte. A bare C1 byte in invalid UTF-8 is not covered by this; I probably rely on the JSON decoder producing valid UTF-8.

I want the empty case to have its own message, so I will factor the error-building into a small lambda that takes the reason text. With that, the `<algorithm>` include is no longer needed. The headless test should add `\u009b` to the hostile tokens. It should also check that `""` yields exit code 1 and "the token is empty".